Values written to the INI file, and fields that must stay one line, are checked only for line breaks and NUL. A tab, an escape sequence, or a C1 character such as NEL (U+0085) gets through and ends up stored in the file or in letters. It corrupts a line that should be plain. Every control character should be refused wherever one line is expected, in both UTF-8 and Windows-1251 files.

Right now CanStoreLine rejects only '\r', '\n' and NUL, and then requires the text to be encodable in Windows-1251. The UTF-8 branch of canStore repeats that same three-character loop inline. So "a\tb", an ESC-led sequence like "Backup\x1b[0m", and U+0085 all pass, and some of these are valid in Windows-1251 anyway. The test list for the INI writer should include exactly those three cases alongside the existing ones. I'll write a single predicate, HasControlCharacter, that checks QChar::category() == Other_Control. That category covers the whole C0 and C1 ranges, tab and DEL included, and it is simpler than listing characters one by one.

CanStoreLine then becomes "no control character and encodable in cp1251". canStore's UTF-8 branch uses the new predicate directly instead of keeping its own copy of the loop. I'll declare the predicate in the header so the setup form can use it too: the name, director and position fields go into letters and must also be one line. That form's error message should mention control characters as well.